On a screen with twice the usual resolution, the main window's toolbar pictures look blurry. Only one size of each strip exists (the normal and the disabled one), so the toolkit enlarges the small pictures. Each strip should also come drawn at twice the size, and the toolbar should use that version on such screens. Both the normal and the disabled looks need it, with the same transparency as today. Separately, the larger-text layout test should always check the layout in a child process started at 1.5 times. Today it first measures the text size to decide whether to do so.

At present the toolbar builds a wxImageList per kind from the bitmap resource, masks it by the colour of the strip's first stored pixel, and hands each button a single wxBitmap through SetToolNormalBitmap or the disabled counterpart. FindBitmapResource knows only one size per id. On a screen of twice the resolution, GTK has nothing better, so it stretches the 16-pixel picture and the edges smear.

The fix starts with the pictures themselves. I need double-size versions of both strips embedded next to the existing ones. FindBitmapResource takes a scale argument that defaults to 1, so existing callers stay as they are. Scale 2 returns the doubled strip, and any scale other than 1 or 2 returns empty bytes. In LoadImageList I describe the doubled strip with DescribeBitmap, keep it as a wxImage per kind, and mask it by its own first pixel, just as the ordinary strip is masked. In ApplyImageList each button then gets a wxBitmapBundle built with FromBitmaps from the ordinary bitmap and the sub-image cut at index times twice cx. The toolkit can then pick the right one for the screen.

I prefer this to the obvious alternatives the code suggests. Scaling the 16-pixel image up in code would give back exactly the blur I am trying to remove. A second wxImageList would be awkward to keep, because the lists are tied to the native toolbar-style messages that index by image number. Cutting straight from the stored strip keeps the button's image number as the single source of truth. It also leaves the ordinary path untouched. The class header needs wx/image.h for the stored strips.

Some edge cases need care. If the doubled resource is missing or fails to parse, the stored image stays not-Ok, and I reset it on every load so a stale strip from an earlier load cannot linger. In that case the bundle holds only the ordinary bitmap, as before. A button whose image number would run past the doubled strip's width is left with the plain bitmap, which I check by comparing the rectangle's right edge against the strip width. The doubled width is shared between kinds. That probably works because both strips use the same cx, but it is only set when a doubled strip actually loads.

The test helper that compares a toolbar bitmap against its strip pixel by pixel gains a scale. It then expects a 32-by-32 image and a BMP height of 32, and it walks the doubled strip with the matching stride and offset. The new checks take the refresh tool's normal bundle and the ping tool's disabled bundle, ask each for 32 by 32, and require every pixel's transparency to match the doubled strip at indexes 4 and 3. The existing 16-pixel checks stay as they are.

While in this file, I also change the larger-text test. It currently creates a dialog, measures an 8-point "Xg", and only spawns the GDK_DPI_SCALE=1.5 child when the text is small. If the child's text still measured 13 or less, it would probably spawn again without end. Deciding on whether GDK_DPI_SCALE is already set avoids both the wasted dialog and that loop. The child does the real layout checks, and the parent folds status and the passed line into one expectation.